Closing an output file asks the file system for its size even though the writer already knows how many bytes it wrote. The size should come from our own bookkeeping instead, and it must stay correct for a resumed file that already held data when it was taken over.

Today, `CloseOutputFile` and `CloseAndRenameOutputFile` both do the same steps. Each flushes, sets `m_endUnwritten`, releases the buffer, then calls `SizeOf` before `Close`. The size only feeds the check against `m_restrictedSize` and the closed-file report. The `OutputBuffer` can count what reached the file, but that count alone is wrong for a file taken over through `AdoptOutputFile`, which the host positions at its end. So I keep a base size per open file. It is zero when we create the file, and when we adopt one it is whatever `SizeOf` answers once.

I fold the duplicated flush-and-release into one helper that returns base plus written. A test should pin three cases. First, a fresh file's size. Second, an adopted file with prior content plus appended bytes crossing the restricted size. Third, a failed flush, where unwritten bytes stay out of the size. `FlushAndReleaseOutput` probably keeps other callers, so I leave its declaration in place.